Releasing an object makes the automation server scan every other object to decide whether its creator still holds any. When a creator leaves the bus, all objects get walked again and each release repeats that scan. With many objects from many clients this grows quadratically. Releases and departures should cost in proportion to the creator's own objects, not everyone's. The behaviour must stay exactly the same: a creator that leaves gives up only its own remaining objects, whatever it released by hand before, and other clients' objects stay.

Today releaseObject takes a path, finds it, erases it, and then runs std::any_of over all remaining objects to decide whether to call removeWatchedService for the creator. creatorLeft walks the whole map, copies each path, and calls releaseObject on each match. Each of those calls scans the whole map again, so a departure is quadratic. The fix I want is a per-creator count of held objects, heldBy. createObject raises the count and adds the watch only when the count goes from zero to one. releaseObject lowers it, and when it reaches zero it erases the entry and drops the watch. releaseObject should take the map iterator, so callers that already have one don't look up again.

In creatorLeft I can look the name up in heldBy first and return at once if it is not there. Then one pass over objects can stop after the count I read at the start reaches zero. I have to advance the iterator before releasing the current entry, because erasing invalidates it. The early-release path in createObject and the path in release now pass objects.find(path).

The risky cases are counts that drift. One is a creator whose objects sit between another client's, so the pass must skip entries it doesn't own without counting them. Another is a creator that released everything by hand, was unwatched, and then created again, so it must be watched again. The test should cover both. One client's objects alternate with the fixture client's, and it releases two of its three by hand. A second client releases its only object and then makes a new one. When both leave, each remaining object must be released, the fixture client's objects must still be releasable by it, and the monitor must keep running.